Two problems need fixing. A request that waits behind an HTTP/2 server's limit on concurrent streams can hit its send time-out before it has even been sent. Also, a reply to HEAD, or a 204 or 304 reply with a binary Content-Type, is handled as a downloaded file although it can have no body. Such a reply should come back as empty text instead.

Today OnOpened calls ArmSendTimeout whenever Send succeeds and the send is not already complete. When nghttp2 holds a stream's HEADERS back because of the server's concurrent-stream limit, the clock starts while nothing has gone out, so a busy session can time out healthy requests. I will ask the connection whether its send is held back, and skip arming in that case. The connection then reports through a new OnSendStarted event once the HEADERS go, and NetcourierObject overrides it to arm the time-out then, unless the request has already ended or the send is complete. I am adding the override to the class declaration.

On the reply side, StartStoredDownload, ProcessReply and ChooseBodyDestination each test !IsTextReply on their own. So a HEAD, 204 or 304 reply with a binary type opens a temp file and gets a DownloadedFileName. I will split the status and method check out of ReplyHasNoBody into ReplyCannotHaveBody. ReplyHasNoBody keeps its condition that a classic request without keepsConnection reads to the close. Then one ReplyIsBinary helper serves all three callers. Tests should cover a HEAD with an application/octet-stream type, a 204, and a request queued behind a stream limit that outlasts requestTimeout while waiting.